The music stream test that checks init failing with a nonexistent audio driver pins SDL's exact error wording ("Audio target '…' not available"). That text belongs to SDL and can differ between SDL versions, so the test can break for reasons unrelated to our code. It should check only what we promise: a non-empty reason, passed on whole on one line.

Today the test selects a driver name that no system has, resets the slots, and expects MusicStream::init to return false and fill `why` with exactly "Audio target 'pellum-no-such-driver' not available". That string is written by SDL, not by us. Another SDL build can word it differently, so the test depends on a library detail we don't control. What we own is weaker: init fails, the reason is not empty, and it is SDL's message handed on unchanged as a single line.

I'll include SDL.h and compare `why` against SDL_GetError() directly. This only works if nothing overwrites SDL's error between the failure inside init and the assertion, which seems likely given the calls involved. I'll also assert there is no newline, since the reason probably ends up in a one-line log. After that the test still closes everything, switches back to the dummy driver, and checks that init succeeds again.